The Eslami main-window test builds its whole setup by hand: the scripted file dialog, the main form, results and piles command registration, program start and cleanup, the sounding import with pile entry, the save-as and open-from-list steps, and the totals helper. Other pile main-window tests need the same scaffolding, so every change to startup or to the project round trip has to be repeated in each copy. This test should rely on one shared pile main-window setup and keep only what is specific to Eslami. Its scenarios and assertions must behave exactly as they do now.

Today EslamiInMainWindowTest derives straight from ::testing::Test and owns everything itself. SetUp records the working folder, makes a temp root, sets core.ProgramFolder, builds the VorForm and hands it a ScriptedFileDialogBackend. It registers the results commands, builds PilesUi, registers the piles commands, wires the chart locator and the Eslami method, and calls StartProgram. TearDown resets pilesUi and form and restores the working folder. The fixture also holds the fake UI services, CoreState, ProjectController, ResultsState, ResultWindows and PilesState, plus a local Type helper and a Totals/TotalsOf pair. Almost none of that is about Eslami; it is the standard pile main-window harness.

My plan is to derive from a shared testing::PileMainWindowTest that owns all of that state and the generic steps. The only Eslami-specific part of setup is the chart handling. A CommonDialogChartFileHost is built over form->FileMan_dlg() and root, set on PilesUi through ChartFileLocator, and then RegisterEslamiMethod runs. I'll put those three lines in an overridden RegisterMethods hook. I prefer a hook to overriding SetUp and calling the base first because order matters. The host needs form and root to exist, the locator needs pilesUi, and the method has to be registered before StartProgram. Only the base knows where that point falls, so the base has to call the hook after pilesUi exists and before startup. I need to check that the shared fixture really calls it at that point.

chartFiles stays in the derived class. That keeps its lifetime as it is now: the base TearDown tears down form while chartFiles, which refers to the form's file dialog, lives until the fixture is destroyed. That was already true before. I'll still confirm the host does not touch the dialog in its destructor.

The import helper splits naturally. The base version does the CSV import with the delimiter and row settings, marks the project modified, and enters the 400 mm square pile with its toe at 15 m. The Eslami version adds one extra check, that the sounding carries sleeve friction (fsPresent), because the method depends on it. I'll call the base version inside ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the caller.

SaveNewAndOpen keeps its own middle part. Saving goes through a shared SaveAllAs("quay.sdx"), which should script the file choice, choose Save All and confirm the project is no longer modified. Opening goes through OpenFromList("quay.sdx"), which should set the default dir, drive the FileSel modal and check ProjectFileName. The project.New() call and the checks that CPT data, the project summary and the shaft entries are empty stay here, between the two. Type comes from the testing namespace through a using-declaration. TotalsOf and Totals are expected to come from the base, so the test bodies compile unchanged. The includes shrink to the Eslami headers, the shared fixture header, the chart file dialog and QComboBox. Anything else, such as filesystem for the fs alias, now has to come in through the shared fixture header, which I need to confirm.

The existing tests are the pin. RoundTripShowsTheSameTotalsAfterOpen and the chart-file question test should pass with the same assertions and no edits to their bodies. That shows the shared harness reproduces the old setup, including where the chart locator gets wired, the save target, and the file picked back out of the list.